Exporting the vehicle table as JSON breaks when a model name is not valid UTF-8: the export fails partway and leaves a truncated, unparseable document in the output. Such a record should still export, with the name carried in a form valid JSON can hold. No fault during export should ever leave half a document behind, because consumers cannot tell a truncated file from a complete one.

Right now `WriteTableJson` streams straight to `out`. It writes the opening bracket, then each record's `RecordObject(...).dump()`, then the closing bracket. `TextOrNull` passes the raw text into an `ordered_json` string. nlohmann's `dump()` throws by default when a string is not valid UTF-8, so one bad model name aborts the loop after earlier records are already on the stream. I could pass an error-handler argument to `dump()`, but that only covers this single call. I would rather make the text safe at the point it enters the JSON value. `TextOrNull` will run non-empty text through `JsonSafeText` from JsonText.h, so every field built through it gets the same treatment. Empty text still becomes null.

Cleaning the text alone doesn't guarantee whole output, since anything else can still throw mid-loop. So I'll build the whole document in an `ostringstream` and write it to `out` only once it's finished. The cost is holding one table's text in memory, which seems fine. The header comment for `WriteTableJson` needs both promises added. Tests should check three things: a record whose model name is invalid UTF-8 yields a document that parses, valid names come out unchanged, and an empty record list still gives "[\n]\n".